Operators have no way to see how speed, setpoints and valve demands moved over time. The only views are the current values in the Run window and the dynamics dialogs. After a trip nothing keeps a record of the minutes around it. We want three things. First, a live trend that opens from the Run window, from the Windows menu, and from each loop's dynamics dialog, and that remembers the operator's channel choices. Second, an automatic capture written to the user's data folder around every trip, with the status bar naming the file. Third, a way to reopen a capture and export it again. The operator-shift application test should exercise all of this end to end.

Today the operator-shift test walks through a full shift. It resets, starts and runs up to rated, enters a setpoint, tunes the speed dynamics, trips the turbine with the overspeed test, resets alarms and checks the trip history. None of those steps looks at anything over time. The application side now gets trend windows and a trip capture object in the main window. The test is the place to prove they behave as an operator would see them. It drives the real windows against the server, so it checks wiring as well as logic.

I add a test before the run-up. It clicks BTrend in the Run window and finds the window for the "Run Mode" set. It checks that the window is live and plots speed, speed setpoint, speed reference and the HP and LP valve demands, in that order. Then it deletes the last channel with the Delete key, closes the window and reopens it from the Windows menu's Trend1 action. The trimmed set must come back, which shows that the set persists. Insert, with a scripted choice, adds the LP demand back. The offered choices should include a changeable control item such as the speed tuning value and leave out anything already plotted. Keys need an active window, and the offscreen platform activates none on its own. So a small helper sets the active window and waits for it, rather than assuming focus.

The run-up step then checks that the trend saw the climb. Speed starts below 1000 and ends within 2 rpm of 3600. The chart has redrawn at least once. With the cursor at the end, the readout matches a timestamped "Speed 3xxx rpm, Speed setpoint 3600 rpm," pattern. The exact speed varies run to run, so I match on a regex and don't compare a fixed string. The dynamics step opens that dialog's BTrend and expects the loop triple of speed, setpoint and PID output. The overspeed step then checks that the capture is waiting and the status panel reads "Trip at ".

The new last test waits, with the test's patience, for the panel to say "Trip capture: ". It takes the path from the panel and reads the file. The first note must name the overspeed trip, with 19 channels, the first of which is the speed item. The window runs from at most five minutes before the trip to exactly one minute after it. At zero the speed is above 3870, and a minute later it has coasted more than 500 rpm lower. I allow the start to be later than five minutes before, because the capture only begins when the application goes on line. Then the file opens as a non-live trend. Its span must match the file, and an export through Ctrl+S to a scripted file name must round-trip every channel's samples exactly.

Other parts need to change alongside the test. The fixture must point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, so that saved trend sets and captures never touch the real user folders and each run starts clean. The main window exposes Trend1, TripCapture1 and TripCapturePanel for the test to reach. The test pulls in the trend and capture headers, the trend file reader, and QDir and QFileInfo for the paths.

Order matters here. The trend test has to run first so the live window is recording before the run-up. The capture test has to run last, a minute after the trip, so the capture is already written while the earlier steps go on.